The contact book and the data file underneath it talk to the user themselves. They take a prompter, pop up error messages on failed saves, and end the program when the file cannot be read. That ties the storage layer to the GUI. Tests cannot drive a book without a prompter, and the caller cannot decide how a failure is shown. The book and the data file should report what happened and leave it to their owner to tell the user or stop. The behaviour the user sees should stay as it is today.

Today CContactBook holds a platform::Prompter reference and hands it to CDataFile. UseFile returns a bool, LoadGroups returns nothing, and Save calls platform::Tell itself and sets failureTold_ before returning false. CDataFile's header says failures are told through the prompter and that an unreadable file ends the program. The data file already has a Write that returns a CSaveReport without a prompter, and it uses that for background saves. So the report types exist. Only the top-level entry points and the book's handling of finished background saves still talk to the user.

I'll drop the prompter from both classes. UseFile returns the CSaveReport from CreateStarterFile, or an empty one when the file exists. LoadGroups passes on CDataFile's CLoadReport. Save returns its report and sets failureTold_ to !report.ok, calling MarkSaved only on success. Background failures are the one case with no caller to return to, since they finish on the saver's side. For those I'll add a SaveFailureHandler std::function that the owner sets. BackgroundSaveFinished calls it only if one is set. I'm keeping the rule that only the first failure is told until a save succeeds. A foreground failed Save still counts as told, so background saves stay quiet afterwards. That assumes the caller really does tell it, and the header comment says so.

CMainDlg needs the most work. It constructs the book without the prompter and installs a handler that calls platform::Tell with the Stop icon. In OnInitDialog it tells a failed UseFile, then calls FailFatal when the load is fatal and Tell with the report's icon on a Warning outcome. OnOK tells a failed Save before staying open. On the CDataFile side, SaveDataFile and the private Told go away, and CreateStarterFile and LoadGroups return reports. The .cpp for that still needs a look.

For tests, the GroupBook fixture no longer needs a prompter. It should abort with qFatal on a failed UseFile or on any load outcome other than Ok, so a broken fixture cannot pass quietly. Worth pinning down: only the first background failure reaches the handler. After a failed explicit Save, no background failure is reported until a success. With no handler set, nothing crashes.